The per-host lock that guards a machine's shared files is keyed by the literal host string. The same machine written two ways, such as an IPv4 address and its IPv4-mapped IPv6 form, or a full and a compressed IPv6 address, gets two separate locks. Two tasks can then edit its shared files at once. One machine should have one lock, however its address is written.

Today HostLock looks up a mutex in its map by the raw host string it is given, which is the executor's GetHost. Validation already treats hosts as equal by address, the way util::SameIP compares them. So "10.0.0.1" and "::ffff:10.0.0.1", or an uncompressed IPv6 address and its "::" form, pass as one machine but each get their own mutex. Work on that machine's shared files is then no longer done one edit at a time. I will key the map by util::CanonicalIP(host), which needs internal/util/net.h included. Keying on the same canonical form that validation relies on keeps the two from disagreeing. I still need to check what CanonicalIP returns for a hostname that is not an IP, probably the string unchanged, so such hosts behave as before. The header comment on HostLock should say that hosts are compared as SameIP compares them.

The test compares the mutex each lock holds. The IPv4 address and its mapped form must give the same mutex, and the full and compressed IPv6 forms must give the same mutex. Two different IPv4 addresses must still give different mutexes, so the lock does not collapse all hosts into one.